The utility placement results report each side's first value as the load placed beyond the energy target's minimum, plus any shortfall. This makes a side where utilities were actually placed read as merely "sufficient", which hides what was placed. Each side should instead report the load its utilities carry together with the load no utility could take. Separately, the pinch list currently includes spurious pinches: boundaries that only a utility's temperature introduces, and the ends of the process range where a threshold problem's cascade runs dry. Only genuine process pinches should be listed.

In ComputeResults, m_hot.dFirst is currently max(0, m_dHotLoad + hotShort − m_dMinimumHot), and the cold side follows the same pattern. That is an excess over the target's minimum rather than a placed load. When the placement matches the minimum, dFirst drops to zero and StatusOf reports the side as sufficient, even though utilities did carry load. I will set dFirst to Clean(m_dHotLoad), and likewise Clean(m_dColdLoad), keeping dSecond as the shortfall. StatusOf then sees the placed load directly. I expect it to return Placed whenever something was placed, and Sufficient when nothing was needed. That needs checking against StatusOf itself. A comment will say what each side now holds.

FindPinchPoints currently flags every interior boundary whose cascade value falls within tolerance of the lowest. The interval boundaries include utility segment temperatures, whether the utility is used or not, so a utility level can appear as a pinch. At the extremes of the process range, a threshold problem's cascade also reaches the minimum. I will collect the shifted inlet and outlet temperatures of the non-utility segments (nKind != 1), sort them, and accept a boundary only if it is one of those temperatures and lies strictly between the lowest and the highest of them. An empty process list means no pinches. Exact equality through binary_search should hold, since the interval temperatures probably come from the same segment values, but that needs a look.

Tests that compared dFirst against fixed per-case values should compare it against GetHotUtilityLoad and GetColdUtilityLoad instead, with the status derived through StatusOf. The forbidden-match and single-utility cases should expect Placed when a utility carries load. A pinch test should confirm that a utility-only temperature is not reported.